The three response reader threads (query, trade and common) spin through their passes and sleep only briefly when idle. On quiet sessions they burn CPU for no work, and the nap also delays replies. They should wait on the sockets they read and wake at once when data arrives. The idle spin should use the same configured setting the send stage already honours.

Today the constructor builds the OrvoQryRsp, OrvoTradeRsp and OrvoCommonRsp runners with IdlePolicy::whenIdle(kRspIdleNap), a fixed 100us nap between empty passes. That is a poor trade. The threads wake thousands of times a second on an idle link, and a reply can still wait out a nap. The send stage already parks after a configured spin through SetSpinBeforePark with cfg.IdleSpinMicros. I will move the readers to IdlePolicy::parkWhenIdle(kDefaultSpinBeforePark) and drop the kRspIdleNap constant. startThread then overrides the spin with the configured value through a helper shared with InitApiThread, so negative settings clamp to zero in both places.

Parking only works if the wait polls exactly the sockets the next pass reads. A readable socket that the pass skips, such as a closed link or a channel in error, would end every wait at once and turn parking back into spinning. So I am pulling the readable checks into answersReadable and readsTradeChannel, and the park hooks reuse them. A channel that gets a new socket needs a doorbell wake so its reader starts watching it. Tests should cover three things: data wakes a parked reader, a closed socket does not keep it spinning, and a reconnect wakes it.